Two table-driven tests for text editing, SequencesLeaveTextAndCursor and EditsNeverLeaveHalfACharacter, each copy the same block. That block sets the clipboard from the case, then feeds the case's inputs in order, typing characters and pressing keys. If how a case is replayed ever changes, both copies have to be edited the same way and could drift apart. The replay should live in one place so both tests always run their cases identically.

Right now each test loop copies c.text and c.cursor into locals. It assigns g_clipboard from c.clipboard and walks c.inputs. An input whose key is 0 goes to TypeCharacter with its character. Any other input goes to EditWithKey with the key, the control flag and the Clipboard callback. Then the loop runs its expectations. The two loops are identical up to the expectations. The second one only adds a check that HoldsHalfACharacter(text) is false. So the duplicated part is the replay, and I'll pull it into a single free function placed right after the Case struct, taking the case plus the text and cursor by reference.

I'm keeping the local copies of text and cursor in each loop and passing them in, rather than having the helper build and return a result. That way each test still owns its starting state and its assertions stay exactly as they read now. The helper still sets g_clipboard itself, because clipboard setup belongs to replaying a case. Forgetting it in one caller would let a previous case's clipboard leak into the next. Both tests use the same Case struct, so one signature fits both. Behaviour shouldn't change: the same calls happen in the same order, and the existing cases with their expected text and cursor already pin that down. No new test is needed beyond both suites still passing.